When visual styles are on and the Fusion style is in use, a radio or check group draws its frame in the wrong place. Fusion reserves a title band above its group frame, so the frame's top line lands about a text line lower than the group's rectangle asks for and cuts through the first row of items. The unthemed frames do not seem to be affected. The frame should fill the rectangle the group asks for in every group box style (flat, standard, top line), themed or not, with its top edge above the items and no frame line crossing any item.

The themed group box goes through DrawButtonPart, case 4. It builds a QStyleOptionFrame with the group's rectangle, sets the state from d.State (2 means disabled) and a line width of 1, and hands it straight to the style as PE_FrameGroupBox. Most styles draw the frame along the edges of o.rect. Fusion does not: it keeps a band at the top for a title of its own and draws the top line below that band. Our groups draw their caption themselves and lay their items out against the rectangle they asked for, so in Fusion the top line runs through the items' rows.

The obvious fix is to start o.rect higher by the size of that band. But the band belongs to the style and depends on its font metrics, and Fusion does not report it. Guessing a font height per style is fragile and would break on any style that does the same thing with a different margin. I would rather measure what the style actually draws. I render the frame off screen into a transparent ARGB image taller than asked, find the first row with any non-transparent pixel, and treat that as the true top. Then I copy the upper half of the drawn frame, starting at that row, into the top of the target rectangle, and the bottom strip of the image into the bottom of the rectangle. The result fills the rectangle exactly, with the top line at r.top(), whatever band the style keeps. Styles with no band give top = 0, so for them this is just a copy of the frame split into two halves.

The extra height has to be enough to hold the band. I start at max(64, h) and multiply by 4 while it stays within 1024. I stop as soon as the part below the first drawn row is at least h tall. If nothing is drawn at all, or the rectangle is empty, I draw nothing. For odd heights the upper part is h/2 and the lower part takes the rest, and both are clamped to what the image holds. While the option is being built, it is also worth filling in the widget's palette and font metrics, falling back to the application's, so the off-screen frame matches what the style would paint on the widget. The disabled state still maps to State_None as before.

This needs QImage and <algorithm> in the drawing file, plus a small helper that checks whether a scan line is fully transparent. Other callers of the group-box part probably pick this up without changes, but I should look at them.

For the test, I render the group with only DrawWindowBackground, so the item widgets are left out and only the frame and caption are painted. I find the top edge by scanning down a column near the right side, past the caption and the two items, for the first pixel that differs from row 0. Each item's geometry must start below that edge. Then I take a reference row inside the frame just below the items and require that every pixel in each item's rectangle matches the pixel in that row at the same x. A frame line crossing an item shows up as a mismatch.

I run this for gsFlat, gsStandard and gsTopLine, each with and without theming. The themed cases install a Fusion style through ThemeServices and enable visual styles, then undo both right after rendering so later tests are unaffected. The unthemed cases guard against the new path disturbing the plain frames.